Updating the keyboard's firmware can change or reset its configuration, and today the editor does nothing to protect what the user had on it. A keyboard left in update mode after an unfinished update is also left alone. The editor should read and keep the configuration before updating and offer it back afterwards if it changed. It should also offer to finish an update when it finds a keyboard stuck in update mode.

Right now upgradeFirmware only calls runFirmwareUpdate with an empty path and the dialogs. Nothing is read first, so nothing is available to compare or restore once the keyboard comes back. A port showing a bootloader simply goes unanswered. The commands side will gain a keeper that reads the linked keyboard first. It will also gain an offer to finish an update on a found bootloader port, and an offer to restore the kept configuration once the keyboard is read again. For all of that, the EditorTexts namespace needs the user-facing wording. That means the titles, the two messages that take a port name or a description of the changes, the button labels, and the question asked when the read before the update failed.

I am writing the strings with the port and the changes interpolated, so the caller does not do the formatting. I am reusing the existing pattern of inline const strings and small inline functions. The restore button text also works as the undo label for the replaced model. The failed-read message has to make clear that the update can still go ahead, just without anything offered back afterwards. Tests should check these exact texts in the dialog records. The firmware dialogue tests should filter by title, not by box kind, because more OK/Cancel boxes now appear.